Every quad-strip scan is copied in full just to turn it a quarter counter-clockwise. That costs a pass over the scan and a second scan-sized buffer, although only the frame windows ever need turned pixels. The driver also has to choose between two orient variants, with and without the column means. The turned scan should be readable through its turn without that full copy, and produce the same measurements and frames. Only the frame windows should be copied.

Today orientScan returns a cv::Mat holding the whole turned copy, and orientScanWithMeans returns an imaging::TurnedScan that also carries the column means worked out during the copy. In this file, calibrateGeometry takes that turned Mat and calls columnMeans over its full width and height to get the brightness mean that selects kDarkFilmThreshold or kBrightFilmThreshold. rowShareRises takes scan.rowRange(top, scan.rows) and passes it to thresholdMeans. Neither stage needs a turned buffer. They only need the means and shares, and the imaging layer can count those on the untouched source once it knows the turn. So I switch both signatures to the turned view. rows() and cols() swap the source dimensions when the view is sideways. turnedColumnMeans replaces the columnMeans call, and turnedRowRange gives a band that is still a view, which goes into the thresholdMeans overload for views. That is better than keeping TurnedScan and adding means to it, because the copy itself is what I want to get rid of.

Callers of rowShareRises and calibrateGeometry, locateFrameWindow, extractFrames and the driver probably still need a look so that they take the view and use turnedCopy only for the frame rectangles. Edge cases are an empty view, a top equal to rows() (an empty band), and Turn::None, because converting a plain Mat gives the untouched image. The tests should pin down that every read through a view, for all four turns, is bit-equal to the same read of the chain's turned copy. That covers the column means, the threshold shares for several fractions and first columns, a row band, and copied rectangles.